Loading an observing list whose file is a named pipe (FIFO) hangs, because reading it waits for a writer that never comes. Such a list should be refused at once with a clear message, and the file should be left untouched, as already happens for a folder.

The user-list tests already cover damaged lists. A folder in place of a list file gives "Can't read header." with the path and "it is a folder, not a file.", and an automatic save leaves the folder alone. A FIFO in place of a list is different: opening and reading it blocks until some writer shows up. The list loader probably goes through platform::ReadWholeFile, which now refuses anything that is not a regular file and reports "it is not a regular file". So the list code may only need to pass that reason into its usual message. Whether a separate check in the loader is still needed is worth a look. Checking up front avoids any blocking open, which is better than trying to read with a timeout.

The test should make a FIFO with mkfifo at pipe.lst. It needs sys/stat.h for that. Then LoadUserList("pipe.lst", 0) must return 0 without hanging. The single message must read "Can't read header.", the path, then ": it is not a regular file.\nThe file was left as it is." Clearing the recorded reports first keeps the earlier folder messages from mixing in.